When a configuration is saved for a device, an Axis whose TipoDevConten names another device keeps its old channel format. A bar's AXIS_REF is also not passed on to sibling elements that share its id prefix. Saving should correct both, so the saved files match the device they are written for.

Right now `rebindAxisDeviceCode` and `propagateBarAxisRefsForMask` are empty placeholders that only mark their arguments unused. The save path calls them, but nothing changes in the document: axes bound for a different device keep their old format parameters, and bars' AXIS_REF never reaches their siblings. The channel-binding area of the class now offers `writeChannelBindingParams` and `propagateBarAxisRefs`, so both bodies can just delegate to them. For the axis, I take the kind from `channelKindOfElement(axis)` and the device code from `deviceSwtypCode(deviceName)` as Latin-1. Every other text is left null, meaning "not given".

The QByteArray has to outlive the call because its `constData` pointer is what gets passed. The sample fixtures now give each bound Axis a TipoDevConten of "13", so saving them should change none of their records. A test should pin that down. It should also check that an axis naming another device gets the code for the current device, and that bar references reach their siblings.